Functions in the setup driver that return EFI_STATUS can have their result silently dropped by a caller, so a failed parse, load or store read can go unnoticed. I want the compiler to flag any call that ignores such a status. That includes the form browser protocol stubs.

Today SendForm and BrowserCallback in this file are plain EFIAPI functions in an anonymous namespace, and both just return EFI_UNSUPPORTED. Elsewhere, ParseSetupDataImage, ReadStore, LoadValueCache and LoadSetupDataImage also return EFI_STATUS, and nothing stops a caller from discarding it. For this file's two stubs, the attribute adds little, because they are probably only reached through the protocol's function pointers. Marking them [[nodiscard]] keeps the rule uniform, so every EFI_STATUS-returning function in the driver carries it. A reviewer then doesn't have to work out which ones are exempt.

Where a function has both a declaration and a definition, the attribute goes on both, so the two stay consistent. The stub signatures here also need rewrapping to fit the line width. I still need to check that putting the attribute on the stubs doesn't upset their conversion to the protocol's function-pointer types, and that no existing call site drops one of these statuses. Any such site would now warn, and it must either handle the status or deliberately cast it to void. The real test is a clean build with warnings treated as errors.